The credits picture loads and parses its own copies of the logo and rosette SVGs every time it is built, even though the rest of the interface already shares icon renderers. Each credits window should reuse the shared icons instead. The credits card must still lay out correctly when an icon cannot be loaded, with no blank space left where the rosette would be.

Right now the CreditsPicture constructor creates two QSvgRenderer objects, parented to the widget, from IconPath("logo") and IconPath("crediti"). The paint code then checks isValid() before drawing the logo and before reserving the 44-pixel rosette slot and its 12-pixel gap next to kCreditsLine. This repeats SVG parsing that SharedIcon already does and keeps with a longer lifetime. Meanwhile the other screens are being consolidated around LogoBand, ProductName and ProductLine. I'll take m_logo and m_rosette from SharedIcon instead.

I'm assuming SharedIcon returns a null pointer when an icon is missing or unusable; I still need to confirm that in its implementation. Under that assumption, the isValid() guards become null checks. Because the renderers become shared, this widget must not own them. They can't be parented to `this`, and the member declarations should be checked so nothing deletes them. The shared instances also have to outlive every credits window. A test should pin two things. The logo and rosette still paint in their fixed areas. When the "crediti" icon is absent, both rosette and gap are 0, so the credits line stays centred on the card.